The fax receiver source and the audio tone detector header do not match the project's formatting style. Some switch statements put the case label and its body on one line. One condition runs well past the line limit. Nested ternaries in the rate-error summary and the start-frequency choice have misaligned operators. The include order is not sorted, and one trailing comment has extra padding. Running the formatter over these files currently produces a diff, which adds noise to every later review. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

The code is correct, but it drifts from what the formatter would produce. In startConventionText, present and step, several switch cases are written as one-liners, for example `case FaxStartConvention::None: return "none";` and `case ReceptionState::CheckHeader: stateCheckHeader(); break;`. The formatter wants each statement on its own line under the label. The sync-lost test in syncRunning combines the elapsed-time comparison against `kSyncLostLines * m_model.period` with the `scheduleEventRunning`/`scheduleAptOff` guard on one overlong line. The includes list cstdio before cmath, which is out of alphabetical order.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and accept its output. I could hand-tune a few spots and leave the one-liners alone, since they arguably read well. But that leaves the files non-idempotent under the formatter, and the next person's run would touch them anyway. Taking the formatter's output wholesale is the only stable state. The same goes for the ternary chains in findingsSummary and startEvent. The formatter aligns the `?` and `:` columns, and the current alignment is off by a column in startEvent and by far more on the first line in findingsSummary. I will let it pick rather than argue about the layout.

The main risk in a pure reformat is accidentally changing meaning. For the wrapped condition in syncRunning, the break has to fall after the `&&`, and the negated parenthesised group has to stay intact. The event then still fires only when sync has been lost and the schedule is not both running an event and turning APT off. In present, the comment about the alternating stop exciting the start detectors has to stay directly above `case Tone::Start`. `Tone::None` still falls through to `return false` via its `break`. Swapping cmath and cstdio is harmless, because neither header depends on the other.

The companion header needs the same treatment. Its inline helpers audioToneOf, audioToneHz and audioToneBits are currently one-line bodies and should be expanded. The comment after `kBlock = 441` should keep a single space before the `//`. Other files in the module may have the same drift. Whether they do still needs a check by running the formatter across the directory rather than file by file.

No new tests are needed, because nothing observable changes. The existing receiver tests should pass untouched. Any test that checks findingsSummary text ("picture", "syncs", "phasing", "not measured") or the start-convention strings would catch a slip in those strings. The compiled output should also be unaffected.

If CI does not already run a format check, adding one would stop this from recurring. That belongs with the build setup, not this file, and whether such a check exists still needs a look.